This file carries its own private helper for printing values to two decimal places. It duplicates formatting that belongs in one shared place. The on-screen handling and heat readouts should use the common fixed-decimal formatter, so that every screen formats numbers the same way and there is one copy to maintain.

Right now drawValues builds every readout line by appending fixed2(value) to its label. That covers the left-hand handling rows printed with print and the right-aligned heat rows printed with printr. fixed2 is a small local function that snprintfs the value with "%.2f" into a 64-byte buffer and returns it as a std::string. It duplicates a generic formatter that takes the number of decimals as an argument, so I am dropping fixed2 and calling fixed(value, 2) at both sites.

I need to confirm that fixed is reachable from this file, probably through a header the drawing code already includes. I also need to confirm it accepts a float or double and returns something that concatenates with a const char* label the way the std::string did. Its output for two decimals has to match "%.2f" exactly, including rounding and the sign of negative values, or right alignment against xr could shift. A test should pin fixed(v, 2) against "%.2f" for negatives, zero and values that round up.